CdCat catalogues that store times in CdCat's oldest form, such as "Apr.12 15:43 2001", are not understood today: that time is read as invalid. CdCat itself still reads that form, so such files should import with the right date. The usual "YYYY-MM-DD hh:mm:ss" times should also be read more cheaply, because big catalogues have very many of them.

Right now ParseCdCatTime trims the text, splits all of it into words and then checks whether the first word is a ten-character "YYYY-MM-DD". Otherwise it tries the "Aug 23 14:00 2001" form, with an optional weekday in front. A "Mon.DD" first word fits neither, so the parse fails. The split also builds a vector for every time in the file, even for the ISO form CdCat has written for years. I'll test that form first, directly on the trimmed text: dashes at positions 4 and 7, and either exactly ten characters or a space at position 10. Then I read year, month and day, check them with IsValidDate, and return without calling Words at all.

For the old form I need exactly three words, and the first one longer than four characters with a '.' at index 3. The month comes from MonthFromName on the first three letters, and only when that word is at most six characters long. The day comes from the text after the dot and the year from the third word. If any of these fails, the parse fails. The header comment and the importer's notes on time forms need to list this third form. A test should import a small .hcf written the way CdCat writes it, with its empty datafile and the old time form, and check that the volume's date comes out as 2001-04-12. That date probably comes from an "Apr.12" time.